Nothing guards what happens to the main window's record commands when the user moves between two open record windows. They should stay shown throughout, including after one of the windows is closed, and hide only once the last record window is gone.

The controller shows the record commands when a record window activates and hides them when one deactivates. Moving from one record window to another produces both events. The commands only stay up if the old window's deactivation is handled before the new one's activation. If the order ever flipped, the commands would disappear while a record window is active. The existing ActivationDeactivationAndUnload test covers a single window, so it would not catch that. The ordering probably holds today, so I am adding a test that fixes the behaviour rather than changing the controller.

The test opens two windows and holds them as QPointer, since unloading deletes them later. It checks the commands are visible, reactivates the first and checks they are still visible. It also checks first->activations reaches 2, which proves the switch really went through activation. It then unloads the first window and calls settle() so deferred deletion completes. Activating the second must leave the commands shown, and unloading it last must hide them.